When a new TEST archive is made and the user's test folder is a symbolic link, the alert blames each table in turn ("ccli.dbf: passa per … collegamento"). The real cause, the folder, is named only indirectly and the same fault repeats per table. A test folder that is a link to a path that does not exist gets no clear explanation at all. The alert should name the test folder once as the cause: either that it is a link, or that it links to a path that does not exist. It should still end with "Archivio di TEST non creato" and exit code 1.

Today, when the archive run finds that the test folder under the home folder is a link, the failure shows up while each table is copied. The check we pin down now expects a screen with "ccli.dbf: passa per" and another with "collegamento". So the message belongs to a table, even though nothing is wrong with ccli.dbf. Every table that goes through that folder probably gets its own line. The user reads a list of tables when the fix is a single folder. I want the folder itself judged once, before any table is tried, and named in one sentence: "passa per la cartella <path>, che è un collegamento".

The second gap is a link that points nowhere. Following it fails, and checks that follow links treat a dangling link as missing. The code would then probably try to create the folder or copy into it and fail in a way that says nothing about the link. The check has to look at the link itself rather than its target. If the name is a link and the target does not exist, the alert should say "<path>: è un collegamento a un percorso che non esiste". Deduplicating per-table messages would not help here, because it would still name the wrong thing and would not explain a dangling link.

To test the dangling case I need a home folder outside the shared working folder. The existing link case lives in folder_, which is shared, and the comment on the test ties that case to the link lying in the shared working folder. I read that as links in that folder being refused outright rather than followed. So I create a private folder beside the shared working folder with mkdtemp. I point HOME at it for that case only and plant testjq there as a link to a "gone" entry. After each case I remove that link and set HOME back to the usual home, and at the end I remove the whole away folder.

Both cases keep the same expectations for the outcome. The error begins "ERRORE: nessun Dbase copiato in:", the result says "Archivio di TEST non creato", the exit code is 1, and no $000.swp archive is made. The existing check that nothing lands in the folder the link leads to stays as well. I also add an assertion that covers every case: no screen contains "ccli.dbf:". That fixes the rule that no table is blamed for a fault of its folder.

The new messages carry full paths, and the temporary path can be long. In the alert box a long line is broken at a blank and laid out with "│" borders. So a plain substring count over screens, as spy().screens_with does, can miss text that is really on screen. I give the fixture a small matcher for this. It turns each "│" into a space, which is three bytes in UTF-8, so the replace length is 3. It then collapses runs of whitespace into single spaces, normalises the wanted text the same way, and looks for it in any shown screen. This needs cctype, and the fixture includes the test folder helper header.

I also update the test's comment to say that a link, or a link to nothing, gets nothing and is named once as the cause. The production side still needs a look. The folder check has to come before the table loop, and it has to tell a link from a missing target without following the link. The existing "holds them all already" and "table cannot be copied" cases should keep their messages.